When building a tile fails because a model's input cannot be read, the tool gives either nothing useful or a bare phrase like "cannot read the file". It does not say which file was at fault or why: whether it is missing, a folder, a symbolic link, unreadable for lack of permission, or a real I/O error. With many packages per tile, users cannot find the bad one without digging by hand. Each such failure should name the affected document, package or model file by its native path and give the concrete reason, so the user can fix it directly.

In LevelFolderModels, Document just returns the result of KmlReadFileToString on the model KML inside the level folder. Entries returns false without comment when OpenKmzSource fails on the package, when the copied .dae beside it cannot be read, or when ReadEntry fails for an entry in the archive. The caller, CombineKml or CreateNewKmz in CBaseParser, only sees false. At best the last error holds whatever the reading layer set, and the file name is never in it. The reading layer's Fail took only a fixed const char*, so "cannot read the file" was all it could say.

I want every failure branch to record a message through SetLastError before returning false. Where this code reads a file itself, the document and the .dae copy, I build the path once, keep it in a local, and ask the new WhyUnreadable helper for the reason: missing, a path that cannot be examined, a folder, a symbolic link that is not followed, not a plain file, access denied, or an I/O error. For package failures the reading layer has already set a reason, so I prefix it with "package" and the native path and keep LastError() as the tail. That keeps the reason from the layer that knows it, and the context from the layer that knows the file. OpenKmzSource will itself report "the file …" plus WhyUnreadable, so the chain reads cleanly. I use NativePath in every message so users see paths in their own platform's form.

Nearby code needs the same treatment: SourceModels' collada read, the atomic writes in CombineKml and CreateNewKmz, SelectKml's coordinates file, and PackTileArchive's zip add and finish. Tests should give a missing model KML, a package path that is a folder, and a missing .dae copy, and check that the last error names the native path and the matching reason.